Removing pictures reports how many malformed picture comments it kept, but setting a front cover reports nothing. A command that removes and then sets a cover therefore cannot say how many malformed ones survive. Also, a malformed picture is described as "kept as it is" even when it is only being shown and nothing is kept. I want the description to state only what is wrong, and the survivors to be countable after any edit.

Today `RemovePictures` drops every well-formed picture line, keeps malformed ones, and returns how many it kept. `DescribePictureComment` ends its malformed text with ", kept as it is". That wording fits removal, not display. The `show` path probably uses the same description, and there the suffix reads oddly. The count also only comes out of removal. The `set` command is about to accept both `--remove-picture` and `--picture`, and it needs one number of malformed comments left after whichever edits ran.

So I will separate counting from removing. A standalone `MalformedPictures` over the lines can be called once at the end of the edits, which is what the set command's `EditPictures` does. `RemovePictures` then probably no longer needs a return value. Folding a count into `SetFrontCover` too would give two partial counts that overlap when both edits run. The description loses its suffix, and the header comment for `DescribePictureComment` changes to match. The `set` help text can say instead that malformed comments are kept and named.

The test should cover an empty value, `METADATA_BLOCK_PICTURE=`, as a malformed picture that removal keeps, next to a plainly broken one. It should check three things. First, the count is 2 both before and after removal. Second, removal keeps exactly the non-picture line and both malformed lines, in order. Third, lines with no picture comments count 0. The malformed-block test should expect the description without the old suffix.